Several test files each carry their own copy of the same helpers. The send and check command tests each hand-roll running the binary with a 60-second limit, a timeout check and a check that the API key never leaks into the output. The TCP and TLS probe tests each hand-build a listening loopback socket. The copies have already drifted apart: the check tests look only at stderr for the key, and they look for a fixed key string instead of whatever the environment supplied. The shared test kit should offer these once, so every test applies the same leak check and listener setup.

Today runCheck and RunSend both build argv from PembletBinary plus a subcommand and call Run with 60s. RunSend trims PEMBLET_API_KEY and checks both streams. runCheck only searches stderr for kKey. I want a single RunPemblet in the test kit that does what RunSend does, but without env.at: it should skip the leak check when the variable is absent, and also when the value is all white space. An empty key would be "found" at position 0 of any output, so that case needs to be skipped. I trim " \t\r\n" by hand rather than reaching for base::TrimSpace, probably to keep the kit free of that dependency. The timeout failure message names the subcommand, so the failing test says which one.

For sockets, OpenPort in the TCP test and the inline setup in TLSServer do the same bind, listen and getsockname dance. They differ only in backlog, 4096 against 16, so I make the backlog a constructor argument that defaults to 4096. TLSServer also needs fd() for accept4, and it needs Shutdown() to wake the thread blocked in accept before the join. Closing stays in the destructor. Failing to bind or listen reports ADD_FAILURE rather than aborting. The existing TLS and TCP tests, plus the send and check tests with their shared key, should pin down the behaviour.